Several tests that check how an rxpost run ended take the wait status into a local variable and then test it with a pair of wait macros inside EXPECT_TRUE. This is wordy, and a failure only reports "false" plus whatever was streamed after it. Each check should be a single comparison of the status from Wait() that prints the expected and actual values when it fails.

Today, in AFailedRunLeavesEveryFileAsItWas and ASecondRunCannotTakeTheFixedNameFilesOfAFirst, the status returned by Wait() goes into a local `status` and is checked with WIFEXITED plus WEXITSTATUS. The same pattern appears in the command-line test ClosedStandardErrorIsNoPlaceForAnOutput in another file, so I change all three sites the same way. A normal exit with code N has a raw wait status of N shifted left by 8 with a zero low byte. So EXPECT_EQ(run.Wait(), 2 << 8) accepts exactly the statuses the old pair of checks accepted, and a death by signal still fails because its low bits are nonzero. A zero exit is simply 0. I add a short comment such as "exited, status 2" so the shifted literal reads clearly.

I could keep the macros and use EXPECT_EQ(WEXITSTATUS(status), 2). That needs a separate WIFEXITED check, though, and keeps the local variable. Comparing the raw value covers both conditions at once, and gtest prints the actual number on failure. In the second test I keep streaming the err file, because it explains a bad exit better than the number does. The result now goes straight from Wait() into the assertion with no local variable.